The book file list does not show which rows are copies of the same book, and there is no quick way to keep only the newest copy of each. Users want a "Копии" column with the copy count and a tooltip listing the others. They also want "Оставить только новейшие копии" to untick every older duplicate in one step.

Today the model has three columns (check, file name, size). Every cell tooltip comes from ListRowTip. The model knows nothing about duplicates. The duplicate data is probably best owned elsewhere, since it is gathered and regrouped apart from the list. So the model only holds a const pointer to it and reads CountText and Tip when asked. A null pointer gives an empty column, and the row tooltip stays the fallback. I forward-declare the class in the header to avoid pulling in the dups headers. When the groups are rebuilt, a notification emits dataChanged for only the copies column, with the display and tooltip roles. It is skipped for an empty list.

Unticking goes through the model so the view and the header check state stay in sync. The method takes row positions and skips any that are out of range. It then emits one dataChanged spanning the rows that actually changed, then ChecksMayHaveChanged. The test should pin down which rows get unticked, and that this depends on the current sort order when two copies are exact. It should also check that rows already unticked stay unticked and that the newest copy keeps its tick.